Resizing a tree column with animation needs a regression test that checks what actually ends up on screen. During the slide, everything to the right of the column's border should move, in the header band as well as in the rows. The strip the rows uncover should be filled with the tree's own colour. The header should paint through a 32-bit picture. Without a pixel-level check, the header and the rows could drift apart during a resize, or the uncovered strip could be left with stale pixels, and nothing would report it.

The column tests check widths and resize notifications, for example that `RestoreLastWidth` brings a column back to 50, but none of them looks at what `AnimatedResize` leaves on the screen. The animation moves the content right of the border in 32 steps, each of (new − old) div 32 pixels. If the header band were left out of that scroll, or if the rows' uncovered strip were not filled, a width-only test would still pass. The header's picture format matters too, because the header is copied through its bitmap. The drawing helpers nearby copy a picture through a 32-bit intermediate, so I want to pin `HeaderBitmap()->PixelFormat()` to `pf32bit`.

I'll set up a 380-by-200 tree with three columns 60 pixels wide, a visible header, a text in the middle column so the header carries ink, colour 0x40C0FF and five root nodes, then pump until idle. I'll resize column 0 to 60 + 32·2. That makes the difference an exact multiple of 32, so each step moves 2 pixels and the total move is 64, with no remainder to reason about. I'll capture the form before and after and require the new width of 124. For x from 60 to 119, each pixel must reappear 64 pixels to the right. I'll check this at two heights: the middle of the header, at a negative y relative to the client origin because the header sits above it, and a line 8 pixels into the first row's display rect.

I'll also check the first step's strip, x 60 and 61 in the row, against the tree colour. I take the capture immediately after the call without pumping again, so the check sees the animation's own fill rather than a later repaint. I'm not asserting anything about widths that are not multiples of 32. The test needs the bitmap and pixel-surface headers, plus `<memory>` for the captured surfaces.